The dataset helpers swallow every failure silently. When appending, posting, deleting, loading, saving, filtering, sorting or searching goes wrong, the helper returns false, an empty string or an error number, and nothing records what actually went wrong. That makes field problems very hard to diagnose. Each swallowed failure should leave a log entry naming the helper and the reason, while the helpers keep their current return values. Developer messages should also stop having a separate route of their own and go through the same message path as every other message.

In this file nearly every TCdsUtil helper wraps its dataset work in try with a catch (...). Sometimes the handler sets a result to false, returns SetErrorNr with a code such as -59, -97 or -99, or calls LogError with a number like -61 or -64. Often it does nothing at all: in TSavedOrder's restore, the second try in LoadCds, CdsClonenAndIndexFieldNames, DisplayFormatStandardAll and AnzeigeEinschalten the failure just disappears. Even where LogError runs, it records only a fixed code and a label, never the exception's own text. That is why a failed Post or a broken index leaves no useful trace.

My fix is to catch const std::exception& in each of these places and pass it, together with __func__, to rtl::LogCaught before the existing fallback runs. The return values and error numbers stay exactly as they are, so callers see no difference. This is the same pattern the other modules are moving to, including the init code and the message dialog. I looked at adding a message string by hand to each LogError call instead, but that would only cover the handlers that already log, and it would spread the formatting across many call sites. One catch form that names the function keeps it uniform. Nested handlers get the same treatment. In RecordNeu and RecordLoeschen the inner Cancel attempt has its own catch, which shadows e, and it logs too, so a failed Cancel after a failed Append shows up as two entries under the same function name.

Narrowing from catch (...) to std::exception is a real change in behaviour. Anything thrown that does not derive from std::exception will now leave these helpers instead of being swallowed. RecordLoeschen throws table::ETableError itself and expects to catch it, so I need to confirm that ETableError, and probably the other dataset and fs exception types, derive from std::exception. If one of them does not, it has to be rebased first, or these helpers will start propagating errors they used to absorb. The new #include <exception> is needed for the catch type.

DeveloperMessage currently calls the OnDeveloperMessage callback when one is set and otherwise calls LumoShowOK, all inside its own catch-all. The message module now has a single sink, set with SetLumoMessageSink, and LumoShowOK sends every request through it when one is set. Sending already catches and logs a std::exception. So DeveloperMessage can simply call LumoShowOK, and a second hook on TCdsUtil would only duplicate the sink. The OnDeveloperMessage member then has to come out of the header. Anything that assigns it, probably tests or setup code, has to move to SetLumoMessageSink. I still need to search for those assignments. The "#" line-break convention is unchanged, because PlainText still turns "#" into a line break when falling back to the system message box.

For edge cases, the null-check throw in RecordLoeschen still lands in its own handler and gets logged. NextFeststellen still restores the saved index after a failed read, because the restore sits outside the try. LastIdSuchen still re-enables controls in its separate try. BeforePost keeps its two-phase shape: a failure in the first block sets result to false but the id is still assigned, and a failure in the second block returns false.

Tests should check three things. First, a dataset whose Post, Append or Delete throws a std::exception still makes the helper return false or the same error number, and produces exactly one log entry naming the function, or two when the Cancel also throws. Second, LoadCds still creates an empty dataset after a failed load. Third, DeveloperMessage delivers its text through a sink installed with SetLumoMessageSink, and shows it through the dialog or the system message when no sink is set.